With a raised recursion limit, Python can parse chains nested tens of thousands of levels deep, such as long call chains on a decorator. Our recursive syntax-tree walkers follow these chains in C++ and can overflow the thread's stack, crashing the process. A tree that is too deep should instead produce a normal parse error.

The decorator walkers in this file, decorator_tags and is_validator_decorator, recurse through the decorator expression. A decorator such as `@d()()()...` nests a Call inside a Call once per link, and nothing bounds how deep the walk goes. The recursion limit only protects Python's own frames, so a deep enough tree overruns the C stack. A fixed depth counter would fit the stack of one thread and be wrong for another. So every recursive walker calls a shared helper, stack_exhausted, at its entry. The helper compares the current frame address against a per-thread floor: the lowest stack address plus a reserve for the interpreter calls made at the deepest level. It returns a ParseError when the frame is below that floor, and the walker passes it up unchanged.

The same check goes into the expression, dotted-name, annotation, yield and call walkers in other files. A test should run each kind of deep chain on a thread with a known stack size. It should expect an error rather than a crash, no pending Python exception afterwards, and a moderately deep tree should still parse.